The header for the programming session class has leftovers: an unused QHash include, a public accessor for the programmer link that nothing needs, a stale current-CV member, and a comment on valuesRead that still talks about nullopt. Tidy the interface so it matches what the class actually does.

This header exposes `link()`, which hands out a mutable reference to `m_link`. That lets callers bypass the class and drive the programmer directly. It also includes `<QHash>`, though nothing in the lines I have uses a QHash. It keeps `std::optional<int> m_currentCv` alongside `m_results`. The comment on `valuesRead` says it returns nullopt when some CVs could not be read, but the signature returns a plain `QMap<int, int>` and reports failure through the `bool &complete` out-parameter.

I'll drop the accessor, the include and the member, and reword the comment to describe the `complete` flag. Before deleting, I still need to grep the project for callers of `link()` and for uses of `m_currentCv` in the implementation file. If the source relies on QHash, it has to include it there itself. `<optional>` remains needed for `entriesToWrite`. The build is the main check, and existing read and write tests should pass unchanged.